Reading a DBF table decodes every text field through the general code-page service, once per value. For single-byte code pages this is needless work on large tables. Decoding should be faster for those pages and produce exactly the same strings as today.

Today TDbf keeps an int, m_decodingPage, which chooseTranslation sets from translation::decodingPage. TDbf::decode then hands each byte string to translation::decode with that page. Whatever that call sets up for the page, it probably repeats for every field of every record, even though the page does not change once the table is open. For a single-byte page, each byte maps to exactly one character. That means all the work could be a lookup in a 256-entry table that is built once when the page is chosen.

I will add a small TextDecoder class next to the translation namespace. It holds the page, a flag that marks a single-byte page, and a char16_t table of 256 entries. Multi-byte pages still go through the code-page service. In TDbf the member becomes a TextDecoder, chooseTranslation assigns a new one, and decode forwards to it. The decode function takes a QByteArrayView, so the callers need no copies. The default page stays 1252, as it was before. I still need to check how the table is filled for bytes the page leaves undefined, so the table matches what translation::decode returns for them. A test should compare TextDecoder output with translation::decode for all 256 bytes on several single-byte pages. It should also cover one multi-byte page and an empty input.